The remote window's tests each build their own scaffolding. The layout-file tests keep their own fake window and program-folder helper. The control tests keep private file- and picture-writing helpers, and the display tests paint their own pictures. Much of this is duplicated, so a new test has to copy boilerplate. I want one shared rig that all remote tests use, so they stay short and consistent.

Right now the layout tests define a FakeRemoteWindow (a PlacedWindow named "RemoteForm" that stores whatever placement it is given) and a ProgramFolder that owns a QTemporaryDir and an INIFILES and writes files into it. The control tests already use RemoteRig from the shared test header, but they still keep a local writeFile, writePicture and BMP header builder. RemoteRig already holds a temporary program folder, the settings and the layout, so it is the natural home. I'll move FakeRemoteWindow into the header and give RemoteRig write and read helpers. Then ProgramFolder can go away, and the layout test can use rig.layout directly. The header needs PlacedWindow, FileBits, gtest for the ASSERT inside write, and the shared picture helpers from display/TestPictures.h.

write keeps the old rule: an absolute name passes through QDir::filePath unchanged and lands outside the folder, which some tests depend on. I'll add the file name to the assertion message so a failed write names its file. read goes through ReadWholeFile on the same folder. Because write uses ASSERT_TRUE, it has to stay a void function. The tests to check afterwards are the layout load/save round trip and the dropped-layout tests, which should pass unchanged on the new rig.